Saving in the Edit Product window overwrites every field of the product row with what the form holds. If a sale or another register changed the row (for example the quantity) after the window opened, that change is silently lost. A save should write only the fields the user actually changed. Where the user and someone else changed the same field, the user should be asked. A product deleted meanwhile should still be reported, with the typing kept.

Today cmdUpdate_Click calls Products::update with m_loadedCode and the typed product. That runs one UPDATE over all eleven columns, keyed on ProdCode, and returns a row count. A count of 0 is turned into NoCurrentRecord. Because the form never keeps what it originally read, it can't tell a field the user edited from one that only happens to hold a stale value. So a sale that lowered Qty between load and save is undone. The fix is to keep the product as read in Form_Load in a new member, m_loaded. Then update gets both loaded and typed values and writes only the columns that differ, going through EditedRow so conflicts on the same field are put to the user via EditedRow::askIn.

The update returns the stored row, and that row, not the typed one, goes to UpdateProductListRow, so the list shows the merged result. A deleted row now raises 3021 from inside update, so the explicit zero check goes. Qty and the price fields need display formatting for the question. A stored Qty that isn't a number should be shown as it stands, not throw. Tests should check that unchanged fields never trigger a question. They should also check that Tab and id stay untouched, that a missing code still gives NoCurrentRecord, and that a duplicate code is still refused.